The Steim decoder tests only exercise short records: differences are checked across a single frame boundary for a handful of samples. Nothing checks a record that spans several whole frames and stops partway through a word of its last frame. Nothing checks running sums that pass the top of the 32-bit range, a storage limit smaller than the sample count, or the exact integrity-error text. I want both Steim-2 and Steim-1 covered in both byte orders, so that a regression in frame walking, early stopping or wrap-around shows up at once.

The decoders are called as unpack_steim2 and unpack_steim1 with the frame bytes, the number of samples wanted, the number that may be stored, the sample and difference buffers, the x0 and xn outputs, a byte order and a message string. The existing test, DifferencesContinueAcrossFrames, only looks at the first six samples. That leaves the paths a real record takes untested: the walk through many frames, stopping mid-word when the count runs out, and the final comparison against xn.

To reach those paths I need large records that I can still check by hand, so I build frames that contain a single kind of word. In frame 0, word 0 holds the nibble codes, word 1 holds x0, word 2 holds xn, and data fills words 3 to 15. Every later frame uses words 1 to 15. The code for word w sits at bit 30 - 2w of word 0. For Steim-2 I use code 3 with the word 0x83333333. Its top bits select seven 4-bit differences, all equal to 3. That gives 91 differences in frame 0 and 105 in each later frame. If I ask for 250 samples, the decoder consumes two whole frames and 54 differences of the third, so it stops five differences into that frame's eighth word. That mid-word stop is the case I want pinned.

The running sum should also wrap. I start x0 at 2147483000, so adding 3 per step passes INT32_MAX well before sample 249. I compute the expected values in unsigned arithmetic and cast back. This fixes the expected result as two's-complement wrap-around. The decoder probably needs to do its sums the same way, and it needs a look to confirm it does not rely on signed overflow. I also fill the sample buffer with -999 and size it to 260. Then I can check that sample 250 stays untouched, so nothing is written past the count.

Next comes the storage limit. With a maximum of 150 the call should return 150, store sample 149 and leave sample 150 alone. The integrity check should still pass, which shows the decoder keeps summing all 250 differences even after it stops storing. Then I build a record whose xn is expected_at(250) instead of expected_at(249). That call must return -1 with the exact message "Data integrity for STEIM2 data frame, last_data=…, xn=…" and a trailing newline. I fill in the two numbers, so the message format is tied down too.

Steim-1 uses the same frame builder with code 2, meaning two 16-bit halves per word. The halves are -7 then 5 in reading order. The word value has to differ by byte order, 0xFFF90005 for most-significant first and 0x0005FFF9 for least, so that -7 comes first either way. Frames carry 26 and then 30 differences. 149 samples need 146 from five whole frames plus three more, ending inside a word of the sixth frame. The first difference only precedes x0, so sample 1 is 105 and sample 2 is 98. Over samples 1 to 148 there are 74 of each value, so the last sample is 100 + 5·74 − 7·74. Sample 149 must stay -999.

Every case runs for both byte orders, because frame assembly goes through the existing steim_frame helper, which already takes the order. No decoder change should be needed if these pass. If one fails, the test points straight at mid-word stopping, wrap-around, or the storage cap.